When a base tile arrives but has no decoded image (for example, the decode failed), the globe should not drop the whole-globe base image it is already showing. Today such an empty arrival may blank the base layer. The existing imagery should stay visible until a valid tile replaces it.

The test for wrong-sized tiles already checks that a mis-sized base tile leaves the base row pointing at null_node with an empty base_set. What it does not cover is a correctly addressed whole-globe base tile (kind base, 2700 by 1350) that arrives through post_loaded_tile with a default-constructed decoded_image. Processing on on_arrival_timer probably treats that like any other arrival and swaps or clears the base set, which would leave the globe with no base imagery. The arrival path should recognise an empty image and ignore it, the same way it already ignores wrong-sized pixels, and should not tear down what is loaded. Fixing this at the consumer rather than filtering in the loader also covers every producer of empty images.

To pin this down, I first deliver the valid earth_ image so that base_set has rows. Then I post the empty arrival for the same address and run the timer. After that, base_set must still be non-empty, and base_row at the middle row must still look up the original earth pixel at level_offset[0] mod 2700, row 675.